Every benchmark figure carries a ratio-to-floor value and a floor name, though only the paired timings ever fill them in. The rest leave them at zero and empty, so a figure is no longer just a timing with its minimum, maximum and note. I want figures to hold only that. The ratio and floor should be kept apart, by figure name, for the few figures that have one. The text report and the JSON output must read exactly as they do now.

Today `Env::pair` times a body beside its floor, adds a floor figure, and then builds the main `Figure` with two trailing fields: the median of the paired ratios and the floor's name. `timeBesideReload` does the same with the `_full_reload_ms` figure as its floor. The report decides whether to print the "x floor;" part, and whether to add the JSON "ratio" and "floor" keys, by testing `f.ratio > 0`. I'll move those two fields into a small struct of their own, held in a hash on `Env` keyed by figure name. I prefer this to an optional member on `Figure` because the figures then stay plain timings. A default-constructed entry also has a value of 0, so `ratios.value(f.name)` keeps the same `> 0` test for figures that have no ratio, with no special case. Keying by name relies on names being unique. The JSON already inserts figures by `f.name`, so this is probably already true.

In `pair` the local vector is also called `ratios`, so the member has to be reached through `this->ratios`. Every aggregate initialiser that passes the seven fields has to shrink to five and insert its ratio separately; `timeBesideReload` is one of them, and any other caller still needs a look. A test should pin down that paired figures still print and emit ratio and floor with two decimals in the text, and that unpaired figures, floor figures among them, emit neither.